The editor's small controls are hard to follow with a screen reader. Labels, check boxes and buttons are read by fixed words set when the page is built, not by the text they show, so a status label never reads its current value. LEDs and level meters give assistive technology no state at all. On top of that, group boxes, LEDs and polled labels carry a homemade system of kept drawing copies with its own memory budget. I want plain Qt controls that paint themselves normally, with shown text read as it changes and with LED on/off state and meter level exposed.

Right now Led derives from WithBackdrop<QWidget> and the status page calls keepBackdrop on every LED. Group boxes are FrameBox objects that draw their frame and title once into a QImage and repaint later from that copy. The copy is dropped when the style option, font or style could differ, and all copies share KeptBudget, 8 MB, with the least recently painted dropped first. Labels are ui::TextLabel, and PollLabel also keeps a backdrop. Buttons and check boxes are ui::PushButton and ui::CheckBox. Every control gets explicit words through NameControl, even one that shows its own caption. That is why a screen reader reads "Connection status" instead of the status text.

I am removing the caching rather than fixing it. FrameBox's staleness checks, the paintedOnce_ flag and the shared budget exist only to save repaints. Every one of them is a place where a frame can be drawn wrong or memory can grow. The custom label and button classes also stand between Qt and its own accessibility support, which already follows a QLabel's or QAbstractButton's text as it changes. So Frame, Label and PollLabel build plain QGroupBox and QLabel widgets. PollLabel keeps only its fixed size, so that a new text does not ask the parent to lay out again. Buttons and check boxes become QPushButton and QCheckBox, and BypassButton derives from QPushButton. NameControl's words default to empty. They are read only for controls that show no text, such as sliders, text boxes, up-downs, meters and LEDs. Labels that show a value are named without words, so they read as that value.

For the header itself, Led becomes a plain QWidget with Q_OBJECT. MeterBar also gets Q_OBJECT, probably so that an accessible interface factory can recognise both classes by their meta-object. Led gains isOn(), which is true whenever the colour is not exactly LedGrey. That means any colour set through setColour counts as on, including one that only looks grey. The value "On"/"Off" and MeterBar's level through the value interface still need an accessible implementation and its registration, and I have to check where that lives. Every remaining user of keepBackdrop, FrameBox, TextLabel, PushButton and CheckBox also needs a look.

Tests should pin down a few things. Object names stay as ControlName builds them, for example "Text1_2". A value label's accessible name follows its setText. An LED reads "On" after a colour is set and "Off" after LedGrey is set again. A meter reports its level within 0..Maximum.